A text that lies entirely under objects with no fill shows through them on paper, but only the RTF export keeps such text. The Excel XML and spreadsheet exports drop it. All exports that build the matrix should keep see-through text, written into the cell that covers it, so no visible text is lost.

Right now the RTF export tracks this by itself. Its private `place` helper wraps `PlaceObject`. It records every new entry whose style colour is `clNone` into `transparent_`, and hands that set to `WriteRtfDocument` through `RtfDocumentOptions::Transparent`. The other exports never see that set, so they cannot recover the hidden text. The knowledge of which objects were placed without a fill belongs to `TfrxIEMatrix`, since `append` already sees each object and its style. So I will record the no-fill objects there. I will clear that record in `Clear`, and give the matrix a method, used after Build, that maps the covering object to the hidden lines.

With that in place, the RTF filter goes back to calling `PlaceObject` directly. `transparent_`, `place`, and the options field and its includes all go away. The RTF writer will probably need to use the matrix query instead; I still need to check that. The Excel XML writer appends the seen-through lines to the covering cell's text. It drops a trailing empty line first so no blank line is left between the two texts.

Some cases need care. A covering object counts only if it is text and has no fill itself, or its parent has none. Cells of the hidden text itself, or of its children, also count as seen through. Empty or whitespace-only texts are skipped, and so are entries with no span. The result is keyed by the object over the first cell. A test should place a filled and an unfilled memo over a text. It should check that only the unfilled one carries the hidden text, in both RTF and the spreadsheet formats.